When the program is installed in a folder the user can't write to, the save dialog opens in that install folder, so saving fails or the user has to browse elsewhere by hand. It should open somewhere writable: the folder of the last save, otherwise the user's documents or home folder.

Right now SaveDialog::execute points the QFileDialog at currentDir, which is the process's current directory. For an installed program that is usually the program's own folder, which the user can't write into. It also remembers nothing between saves, so every save opens in the same place. I want one small static helper that decides the start folder. If the previous save's folder still exists as a directory, use it. Otherwise use currentDir if it is writable. Otherwise use the writable DocumentsLocation, or QDir::homePath() when that location isn't an existing directory. I store the folder of the accepted file when the dialog returns, and I only take a remembered folder that still exists.

A test should pin down two cases. A writable temp dir comes back unchanged. A nonexistent path falls back to documents-or-home, and the test should compute the expected value the same way so it holds on any machine. The test relies on no earlier real dialog having set a remembered folder. Separately, I'm loading qtbase_cs so the dialog's own buttons and labels appear in Czech.